Name filters on nodes are only 32 bits wide. In documents with many distinct element and attribute names, lots of names share a bit, so a filter rarely rules a name out and axis searches descend into subtrees that cannot match. I want a wider filter so that fewer names collide and pruning works better. The guarantee must not change: a filter never rules out a name that is actually present. Roots, incomplete elements and elements built in memory must still answer "any name".

Today every name filter is a raw std::uint32_t. That covers Node::nameFilter, NodeList::nameFilter, ElementNode's nameFilter_ member and the root's override. "All names" is spelled ~std::uint32_t{0} in RootNode, in ElementNode::nameFilter when filterKnown_ is false, and across several tests. Widening by editing each uint32_t in place is fragile. A leftover ~std::uint32_t{0} would quietly become a partial mask once the other operand is wider, so the root or an incomplete element would start ruling out names that hash to high bits. That is exactly the safety property the filters exist to keep. So I'd introduce a single mask type and a single all-bits constant, and use them everywhere. A later width change then touches one place. The interned name's bit() and mayContainName probably need to move to the same type; I still need to check them. Comparisons against 0u keep working as they are.

Because the member gets wider, I'd move ElementNode's line_ down next to the bools, which probably avoids padding. The document test currently uses forty names on the premise that several share a bit. With a wider mask that premise needs more names, so I'd raise it to eighty, giving a path of 82 elements. The test should still check that every name, attribute and namespace prefix below each element is covered, and that the root reports the all-bits constant. The node and axis tests that compare against all bits should switch to the constant too.